Installing a container skin takes four optional integer settings in a fixed order: drawFrame, fillColour, fillAlpha and drawBorder. A call like InstallContainerSkin(box, 0, 0x00FF00, 10, 1) is hard to read, and it is easy to swap arguments. The settings should be named, with two of them clearly on/off values, and the defaults and the explicit-zero behaviour kept.

Today InstallContainerSkin takes the container plus four std::optional<int> parameters defaulted to nullopt. It resolves them as drawFrame 1, fillColour 0, fillAlpha 255 (only the low byte when given) and drawBorder 0, then passes them to RegisterContainer. At the call site the four ints cannot be told apart, and drawFrame and drawBorder are really flags. I'll group them into a small options struct with named optional members, making drawFrame and drawBorder std::optional<bool>. The function then takes it by const reference, with a default-constructed struct as the default. I'm keeping the optionals rather than plain defaulted members so that "not given" stays distinct from an explicit 0. That means fillAlpha 0 still masks to 0 and does not become 255. RegisterContainer keeps its int signature; value_or(true/false) converts to 1/0 there. This probably matches how the toolbar and frame installers get grouped too.

Every caller passing positional ints has to move to the struct, including the install test that calls with 0, 0x00FF00, 10, 1. That test should still pin down that a second install on a registered container is ignored and leaves a single record. It is also worth checking that a given fillAlpha above 255 keeps only its low byte.